Several benchmarks each hand-roll the same timing loop: read per-thread CPU time, run one chunk of work, run the other, and report per-block nanoseconds plus a ratio. This file also calls clock_gettime directly. That duplication should go, so every benchmark measures thread CPU time the same way and reports the same counters.

Today this file's ThreadMicroseconds calls clock_gettime with CLOCK_THREAD_CPUTIME_ID and builds microseconds from tv_sec and tv_nsec. Other benchmarks already call a ThreadSeconds helper. I will include bench/ThreadSeconds.h and have ThreadMicroseconds return ThreadSeconds() * 1e6, which lets the ctime include go. I keep ThreadMicroseconds instead of deleting it because the memcpy baseline below its definition probably still uses it, and that needs a look before anything else is removed. The public name and the microsecond units stay the same.

In the callback benchmark, the alternating loop moves into the shared TimeAlternately helper. The allocation counting moves inside the callback lambda, so counting stays on only around Callback. The allocs counter is still divided by iterations times kChunk. A check should pin that callback_ns, process_ns and vs_process keep their names and their per-block nanosecond scale.